When a split test runs across several instances, each instance sorts every treatment of the exact pairs it computes on its own. A treatment of a million values takes about a tenth of a second to sort, so with several instances the same work is repeated many times over. The instances should share this. Each should sort only its part of the paired treatments and hand the sorted samples to the others, so that each treatment is sorted once in all. For this, an instance also needs the exact pairs themselves, not only their count. A handed-over sample that does not fit the test must be refused, not taken.

Today SplitTest offers ExactPairCount, which runs Run::ExactPairs under Guarded and returns only the size. ComputeShare builds the run's PairsAhead lazily inside its own body and hands it to ComputeShareOfLoaded. PairsAhead already keeps one sorted sample per treatment behind a call_once. Within one instance each treatment is therefore sorted at most once, but every instance sorts every treatment it meets. Nothing lets an instance take a sample that another one has already sorted.

I will replace the count with ExactPairs, which returns a const reference to the pair list. Callers can then still take the size, and they can also check that two instances agree on the pairs. For the reference to pass through Guarded, its return type has to become decltype(auto), and the lambda has to return const auto& explicitly. Otherwise the vector would be copied, or a reference to a temporary would come back. Sorted needs the same care, since it returns a const SortedSample&. The lazy creation of PairsAhead moves into Run::Ahead, so that ComputeShare and the new entry points share one instance and its cache.

SortShare(share, shares, control) gathers the distinct treatments of the exact pairs into a std::set, so they come out in increasing order. It keeps those at places share, share + shares, and so on, and sorts each one through Ahead().Sorted, checking control.Stop between treatments. The result is deterministic from the pair list alone, so two instances that split with the same shares cover the whole set without overlap. I considered splitting by pairs instead, but a treatment appears in many pairs, and splitting by pairs would sort it more than once again. A bad share number (shares < 1, or share outside 0 to shares − 1) throws RunStopped before any work starts, with a message that names the valid range.

GiveSorted hands the sample to PairsAhead::GiveSorted. That function loads the values if needed and rejects a treatment number below 1 or past the ones it holds. It also rejects a sample whose length differs from the treatment's values, and then places the sample through the same call_once used for sorting. A sample given after the treatment was already sorted locally is therefore simply dropped, with no race. Result also has to use the shared TakeValuesOnce check. Sorted returns the cached sample, sorting it if it is not yet there. The web binding needs to carry sorted samples as objects (t, values, sums) and report pairList and the sorted treatments. The header comments also need updating.

Tests should run two instances, one sorting share 0 of 2 and the other share 1 of 2. They should check that the two parts together cover exactly the treatments of the exact pairs, swap the samples with Sorted and GiveSorted, and confirm that the written files still match a single run. They should also check that both instances report equal ExactPairs. On the refusal side, tests should pin down that GiveSorted rejects an unknown treatment and a sample of the wrong size, and that SortShare rejects a share outside its range.